Two problems with how the circuit file reader treats its input. First, a value can carry a unit of the wrong kind, such as 47kΩ given for a capacitor, and it is not refused with a clear reason. It should be refused on the field where it occurs, and a unit of the right kind should read exactly as the bare number does. Second, pointing the reader at a device or a named pipe can stall it or make it read without end. The windows should refuse anything that is not a regular file at once. The command line should still accept a pipe, but reading from it must stay within a time limit and a size limit.

Today `CircuitFile::Load` takes only a path. It reads up to `MaxBytes` and sets `tooLarge` when there is more. The existing test relies on that for /dev/zero: it expects `tooLarge` and a return within two seconds, on the grounds that an endless file costs no more than the limit. That covers an endless source but not one that stalls. Opening a FIFO that has no writer blocks in open. A FIFO whose writer never writes or closes blocks in read. Either would hang a window, or hang the tool.

The plan is to open without blocking, fstat the descriptor, and decide from its type. Sources that are neither regular files nor taken pipes get `notRegular`. Devices are refused whichever mode the caller asks for, because /dev/zero never ends and nothing useful comes from a device. Pipes depend on a new `Pipes` argument. `Refused` is for the windows and marks the pipe `notRegular` without reading it. `Taken` is for the command line and reads through poll with a deadline of `PipeTimeLimitMs`, still capped by `MaxBytes`. I considered refusing pipes everywhere, which would be simpler, but the command line probably wants process substitution or a piped circuit. I also considered keeping the plain bounded read for pipes, but it cannot bound time. A `pipe` flag on `Loaded` lets callers word their refusal. The existing one-argument calls for an absent path and for a folder must keep working, so `Load` needs a default for the new argument.

The edge cases I want pinned down are these. With no writer and `Taken`, a nonblocking open and read should see end of file right away: no bytes, no error, no timeout. With a writer that has written a whole file and closed, `Taken` must return exactly that text and `Refused` must return no bytes. A silent writer must end with `timedOut`, after at least the time limit but not much more. An endless writer must end with `tooLarge` and `MaxBytes + 1` bytes, because reading one byte past the limit is how the reader knows the input is too large. In every case `error` stays 0 and `pipe` is true.

The test itself must not hang. I'll use a small `Fifo` helper that keeps a reading end of its own until the reader under test has opened the pipe, so the test's writes have somewhere to go. After a nonblocking open, the writer switches to blocking, so that the endless feeder waits on a full pipe instead of spinning. A guard thread runs alongside each case. If the case overruns, the guard opens and closes a writer to release a stuck reader, and records that it had to, so the run reports a failure instead of freezing. SIGPIPE is ignored, and the helper closes its reader so that the feeder gets EPIPE and can be joined. The CLI and window suites need the same kind of guard.

For units, `Check` should refuse a number whose unit does not fit its key's kind, with `Refusal::WrongUnit` on that field. A `UnitOf(Kind)` mapping covers this: ohms for resistance, pot totals and the load, farads for capacitances, and no unit for the rest. Settings refuse any unit at all. Parsing should keep the text unchanged, so the refusal comes from `Check` and not from `Parse`.

A shared `UnitCases` table, probably in a test support header, should drive this test, the CLI test and the window test alike. Each case gives a field and a text, plus an optional bare equivalent. Without the bare form, the test expects a refusal on that field. With it, the circuit and the from and to values must equal those from the bare number.